On high-DPI screens (150 % scaling and up), the text drawn in the OpenGL views, such as the Earth view's time display and the orbit view's label, stays at its 96 DPI size or looks blurry when enlarged. The text should appear at the screen's DPI and stay sharp. The layout it sits in must not change.

Today GlyphFont::build rasterises characters 32 to 128 into 32-pixel cells from whatever LOGFONTA it gets. The advances and heights it records come straight from that raster. If I just stretch the quads on a 200 % screen, the GL_LINEAR filtering blurs the glyphs. If I pass a bigger font instead, the metrics grow with it and every layout computation that uses them shifts. So I want build to take a zoom: the raster becomes 32·zoom square, the caller supplies the font zoom times as large, and advance and height are divided by zoom. The metrics then remain those of the 32-pixel place. A stored zoom_ lets callers such as EarthView notice a DPI change and rebuild. I clamp zoom to at least 1, and I give it a default of 1 so existing callers are unaffected.

The callers multiply by their own DPI scale when drawing, and they pick zoom 2 from 150 % on. cellSize stays 32, because texture coordinates cover the whole cell whatever its pixel size. A test should pin down that the metrics come out unchanged when the font is doubled and zoom is 2.